When the MIDI backend runs on JACK it keeps two extra clients open for the whole life of the program, and their only job is to list input and output devices. JACK wakes every open client in every period, so these idle clients cost CPU time all the time, even when nobody is asking for a device list. Listing devices should open nothing that stays open. Choosing the MIDI system, recovering after the JACK server goes away, and the device lists themselves should all behave as they do today.

Today `useSystem` builds an `RtMidiOut` and an `RtMidiIn` under the list client names. It checks that the output can count ports without `listReports_` seeing an error. Then it keeps both as `outputLister_` and `inputLister_`. `inputDevices` and `outputDevices` just call `otherPorts` on whichever lister fits. `findSystem` treats a live `outputLister_` as meaning "a system is chosen". When `watch_` says the server is gone and nobody else holds the watch, it drops both listers and the watch. So the listers are only a cache, and under JACK that cache is a pair of clients the server schedules every period for as long as the program runs.

What I want is to open a lister only for the length of one listing call and close it at once. I'll add a small template, `listOthers`, that takes the lister type, the API and the client name. It makes a local `RtMidiReports`, constructs the lister, attaches the reports, returns `otherPorts(lister)`, and turns any exception into an empty list. Order matters here: the reports object has to be declared before the lister. The lister reports to it, so it must outlive the lister when the scope unwinds. Each listing now pays for a client open and close. Device lists are asked for rarely, and only the idle cost matters, so I accept that.

Since no lister survives, something else has to record which system was picked. `system_` becomes the marker and is used as an optional: `findSystem` returns true when `system_` is set, and the open calls pass `rtApi(*system_)`. On server loss, `system_` is reset along with `watch_`, so that same `findSystem` call goes on to probe the preference list again, just as dropping the listers did before. The `use_count() > 1` guard stays, so recovery still waits until the UI side has let go of the watch.

`useSystem` still needs to prove the system works before committing to it. It will keep a temporary `RtMidiOut` probe with its own local reports. The check is the same as before: call `getPortCount`, and refuse the system if anything was reported. The probe closes when `useSystem` returns. The input lister was never really part of the check; building it could only fail by throwing, which made `useSystem` return false. Now an input-side failure shows up later, as an empty input list. I think that is acceptable, but it is a small change in behaviour worth knowing about.

Other things have to change too. The header must lose `inputLister_`, `outputLister_`, `listReports_` and the declared destructor. The destructor was probably only out of line because of the `unique_ptr` to `RtMidiReports`; with that gone, the defaulted one is enough. `system_` has to be (or become) an optional `MidiSystem`. I should check for any other readers of the removed members, and for anything that relied on `kInputListClient` being visible in the JACK graph all the time.

A test should pin down three things. First, once a system is chosen and no listing is in progress, the backend has no list clients open on the JACK server. Second, `inputDevices` and `outputDevices` still return the other ports and leave out the backend's own. Third, after the server disappears and comes back, `findSystem` picks the system again and listing works. A second test should cover the case where the probe reports an error: that system must be skipped and the next one in the preference list tried.